When a database save or GEDCOM export renames its file into place, callers get back only the file's device and inode. After the writer closes, another file can take that identity. A later step that moves the file by name then cannot reliably tell our file from one another program renamed there. The save should hand back the placed file itself, still held open.

Right now the five-argument `ZuvWriteDatabase` fills a `VwFileIdentity& placed` out-parameter from `file.placedFile()`. Then the `VwSafeFileWriter` lets the file go. Once that descriptor closes, the device and inode pair can be reused, so comparing identities later is not trustworthy. I don't want to just widen the out-parameter. I'd rather return a value that carries both pieces: the success flag and a placed file that keeps the descriptor alive. That value is `VwWriteOutcome` holding a `VwPlacedFile`, taken from the writer with `takePlacedFile()`. A failed folder sync still leaves a placed file, so the flag and the file have to stay separate.

This header then needs only `safe_file.h`, so `file_utils.h` can go. The three-argument overload reads `.written`. `ZuvExportGedcom` gets the same treatment. Every early failure returns an empty outcome. Tests should rename another file over the target, for both .udx and .ged, and check that the substitute is told apart from our file.